The geotag report shows the coordinates and elevation as the track point carries them, not as they will actually be written into the photo's metadata. Users need the report to show exactly the stored, rounded values, so that a dry run matches what ends up in the photo.

Today MatchedPoint holds a time offset, a latitude, a longitude and an elevation string, so the row printers can only show one set of figures. When the match comes from the track, the report has whatever precision the track had. The photo, though, receives the values after they are rounded for storage. That is the mismatch. I want MatchedPoint to carry both sets: the track's own finer figures and the stored figures. TsvLine and the JSON output should then print the stored set. Recomputing the rounding inside the printers would repeat the writer's logic, and the two could drift apart.

The RowLines test should build a match where the two sets differ: track values 54.457215, -3.0234491 and "64.21234", stored values 54.4572, -3.023449 and "64.2". It should then assert that both TSV and JSON output show 54.457200, -3.023449 and 64.2. Anything else that constructs a MatchedPoint needs a look, because its aggregate initialisation changes shape.